When the read of LBA 0 fails, both the boot-area reader and the image check treat the zeroed buffer as "no 0xEB jump" and fall back to LBA 63. A good read there can then pass as success: a boot area at 63, or a matching check. A failed LBA 0 read should count as a failure.

Today ReadBootArea zero-fills the buffer and reads LBA 0. It keeps only the result of the last read. When the LBA 0 read fails, buffer[0] is 0, which is not kJumpOpcode, so the function reads kPartitionBootLba. If that read succeeds it returns 63, even though nothing showed a partition table. CheckImgPattern has the same flaw. Its drive vector starts zeroed, and a failed LBA 0 read skips the MatchesImage comparison. The zero byte then sends it to LBA 63, and `read` is overwritten by that second read, so the LBA 0 failure is lost. The root cause is that a zero left by a failed read is read as real data.

I don't want to track the failure in a separate flag. I want the failure to stop the decision. ReadBootArea returns nullopt as soon as either read fails. CheckImgPattern takes the LBA 63 branch only when the LBA 0 read succeeded, so `read` stays false. The later code probably turns that into a false result, and I should confirm it does. The header comment changes from "the last read fails" to "a read fails". A test should make LBA 0 fail while LBA 63 holds data that matches the image. It should expect nullopt from ReadBootArea and false from CheckImgPattern. Cases where LBA 0 reads fine, with or without the jump, should behave as before.